The dialog screenshot tests only save images when ZELTO_SCREENSHOT_DIR is set, so ordinary test runs leave nothing to look at. Their file names also don't separate them from the end-to-end shots. The Preferences test only shoots an empty form, so the TLS and SASL fields never appear filled in, and the middle of the form is never captured. Nothing checks that on Smartphone, pressing Down walks from the nick field to the last field of the form, with each field scrolled fully into view as it takes the focus. A broken keypad walk would go unnoticed.

Today `Shoot` reads ZELTO_SCREENSHOT_DIR and returns when it is missing. It then writes `name-sp.bmp` or `name-ppc.bmp`, picking the suffix from the global `isSmartphone`. That global has been replaced by the device layout: other tests now call `Device().isSmartphone` and `ChooseDevice`. So this file needs to include "base/device_layout.h" and read the family through `Device()`.

For the folder, I keep the environment variable as the override. Without it, I fall back to ZELTO_BUILD_DIR and put the shots beside the end-to-end shots in `e2e-shots`, creating that folder if needed. The tests run under Wine, so a Unix build path has to be reached through the `Z:` drive. I prefix it and use a backslash separator. If neither variable is set I return an empty string and shooting stays off, as before. Prefixing names with `dialog-` keeps these files apart from the end-to-end images in the shared folder.

The Preferences shots should show the form at its widest. I fill `Tls`, a 64-character `TlsPin`, `SaslUser` and `SaslPwd` before running the dialog, so the layout check and the images cover the longest content those fields hold. Those settings fields now exist; the preferences fixture elsewhere already sets them on presets. Between the top and end shots I also scroll to half of `nMax` and shoot "preferences-middle". That way the fields in the middle of a long form get seen too.

The keypad test is the real addition. I need the control ids, so I include "dialog_ids.h". I focus IDC_NICK through WM_NEXTDLGCTL and press VK_DOWN until the focus reaches IDC_SOUND_FILE. The focus may move asynchronously, so after each key I poll `FocusOf` for a while and stop if it never moves. That stop catches a walk that sticks. I cap the loop at 40 steps so a cycle cannot hang the test.

For each new field I poll a small helper. It maps the control's window rect into the dialog's client coordinates and requires the top to be at least 0 and the bottom within the client height. I poll because the form probably scrolls in response to the focus change, not at the same instant. Fields that never come into view have their ids collected into a string, so a failure names them. At the end I shoot "preferences-keys-end" and cancel.

The test pins down three things: the dialog closes by itself, the walk ends on the sound file field, and the hidden list is empty. One thing still needs a look: whether Drive already sets the Smartphone family for this test or it runs in the default. The test name says Smartphone, and this only means something if the keypad path is the one being exercised.